Today every stored calendar event carries a category-name text field that is only meaningful while an event is being imported. The merge has to remember to clear it before adding the event. Imported events should carry the category name themselves, so calendar events never hold it and nothing has to clear it.

At present `CEventRecord` has a `CategoryName` string that only the readers and the tests fill: the exchange text/document readers, the iCalendar reader and `ReadVCards`. They fill a `CEventList` with it. `MergeImportedEvents` copies each selected record, fits the category name, maps it to a category index with `CategoryFor`, and then has to call `event.CategoryName.clear()` so the stored event doesn't keep a stale name. The merge test even checks `added.CategoryName.isEmpty()`. That is a leak of import state into the calendar's own record type. It is easy to forget whenever someone adds a new path that creates events.

I'll introduce an imported-event record that wraps a `CEventRecord` and adds the category name, with a matching list type. Readers and the merge will take that list. When the merge copies into a plain `CEventRecord`, the name is dropped automatically. So the clear call goes away, and so does the emptiness check. It can't fail anymore, because the added event has no such field. The tests that build import lists, in the merge, iCalendar, vCard, exchange document and clipboard-copy suites, switch to the new types. They construct records from `test::MakeEvent` plus a category. They should still check that the category name arrives (for example empty when there are no CATEGORIES) and that added events get a category index with `Selected` reset.